When a plugin asks the host for timing information with only some request flags set, such as tempo alone, the rendered buffer reports only those fields and zeroes the rest. Plugins that request a narrow set but still read other fields, like musical position, see a frozen clock. The host should always hand over the full, consistent clock along the tempo map, whatever subset is requested.

The clock test renders through `renderBuffer` with a tempo change to 240 and a 3/4 meter at 0.5, then checks per-frame quarters, bpm, bar start, meter and the flags word on channel 5. Its tail pushes a setting that encodes `kVstTempoValid` as the request and expects channel 1 (quarters) to read 0 at frame 24000 and the flags to be just tempo-valid plus playing. So today the request mask probably filters what the host fills. I want the host to ignore the mask and always fill everything, since many plugins under-request. A cheaper option is to leave the filtering and document it, but that keeps the frozen-clock behaviour. I still need to check the host's time-info callback and whatever maps that setting to request flags, and drop the filtering there.

In the test, the tempo-only block no longer describes wanted behaviour, so it goes. The main render's name `every` only made sense next to `tempoOnly`, so I rename it `rendered`. What stays pinned: eight output channels, the full flag set with `kVstTransportChanged` on the first block only, and the per-frame clock values. A check that a narrow request still yields full fields could come later.